On the telephone's main window, the number box does not look or behave like the rest of the skin. It should show as the skin's dark number field, with light-blue text in the dialog's colours and the skin's own drawn arrow beside the entry. Dropping it down, from the arrow or from code, should show the dial history just under the field. Picking an entry should put it in the field and close the list, and code asking whether the list is open should get a true answer. The on-screen test should prove all of this and also save a screenshot with the Call button's tooltip showing.

Today the screenshot test only opens the dialog and captures it once. It checks that the width is 471 and that the cut-away corner differs from the dark body. Nothing looks at the number box. The combo box class behind it is thin. CB_SHOWDROPDOWN returns TRUE and does nothing, and there is no dropped state to ask about. The inner edit covers the whole client rectangle, on creation and on WM_SIZE. A mouse press only moves focus to the edit. On the drawing side, the canvas's PaintTree sends WM_PAINT only to the top window, to layer-drawn classes and to dialogs. Every other window is left to the toolkit, so a combo whose object has its own WM_PAINT handler never gets its painting onto the screen.

The root problem is ordering. The number box's object is attached by subclassing after the window exists, so any choice of peer made at creation cannot know that the box paints itself. I plan to have SubclassWindow mark the window's style as changed, and to give CWnd a PaintsItself query based on the message map. A combo peer can then re-decide on every sync whether to be a toolkit combo or a skin-painted field. The painting itself can reuse PaintTree once it is lifted out of Canvas into a free function that also accepts a self-painted combo. Restyling the native toolkit combo's colours instead would not draw the skin's arrow or match the field's exact placement, and it would leave the owner's painting code unused.

The combo needs real drop-down behaviour. I will add a dropped flag that CB_SHOWDROPDOWN sets, CB_GETDROPPEDSTATE reports, and a press on the box toggles. Each change sends CBN_DROPDOWN or CBN_CLOSEUP. A CBS_SIMPLE box has no list to drop, so it ignores all this. For CBS_DROPDOWN boxes the edit has to leave a strip of kDropButtonWidth free for the arrow, clamped so it never goes negative. CComboBox gets GetDroppedState to match.

There are some edge cases. Parent notifications can destroy the box, so both UserSelect (after CBN_SELCHANGE) and the button-press handler (after SetFocus) must look the hwnd up again before touching the state. Choosing an entry must close the list.

The test should pin down the layout and colours through a readout of the skin combo's look:
- The field sits at (38, 59), 124 wide, and is exactly the font's pixel height plus two.
- The font is about 14 pixels.
- The entry starts at 38 and ends by 151, so the arrow's strip stays free.
- The entry's background and text colours are (7,40,55) and (99,174,255), matching the captured pixels.
- The arrow's top row and point are (66,123,180).
- There are enough light-blue text pixels in the field.

I am adding a second history number so that the open list's items and their order can be checked. The list's top should sit within a pixel of the field's bottom on screen. Selecting index 1 through the class's UserSelect should put "8613800138000" in the box and close the list. TakeNumber should still return it, and the count should stay at two, so the history rules are unchanged.

The tooltip is shown on the toolkit's own schedule. So I will move the pointer onto the Call button over a few steps, wait, and save main_window_tooltip.png. Then I compare a region under the pointer against the plain shot and only print a note to stderr when fewer than 100 pixels differ. The test asserts only that the file was saved. Small helpers for reading a pixel as a COLORREF and counting differing pixels keep the checks readable.